In the vault test, a conditional assertion sits on the same line as its `if` with no braces. The same pattern appears in at least one other test file. The project's style calls for braced conditional bodies, and this style problem should be fixed without changing what the tests check.

In RecordsWithoutAResourceLeaveTheStreamWhereItWas, the loop computes `refused` as true for every name except "marker" and "absent". It expects exactly one VAULT warning when `refused` is true and zero otherwise. When a record was refused, it also checks that the log contains the quoted name. That last check is an `if (refused) EXPECT_TRUE(...) << name;` on one line. The gtest macros expand to their own if/else forms, so an unbraced `if` around them can trigger dangling-else warnings. It also breaks the braced-body convention that the other tests probably follow.

I'll wrap the body in braces and keep the condition, the expected substring, and the `<< name` message the same, so behaviour does not change. I'm not using ASSERT or an unconditional check, because those would change what the test pins. The compression test has a matching unbraced `if (!expanded) EXPECT_EQ` and needs the same treatment. No new test is needed; the existing expectations still have to pass.